The polynomial root search often gives up on hard polynomials, such as high degrees, Wilkinson's polynomial, x^n − 1, or polynomials with multiple roots. It reports that not all roots were found, or it fails outright. It also prints every root to one shared precision, even when some roots are far less certain than others. A tiny root such as 1e-8 of x^2 − 1e8x + 1 can also be flushed to 0. The search should find all the roots of such polynomials, and each root should be printed only to the digits it is actually known to. The answers should agree with a high-precision reference.

Today SearchPolynomialRoots runs complex Newton iterations from pseudo-random starts and divides each root out as it is found. If a pass finds no root, it makes the tolerance ten times larger. The roots live in a vector of Complex, and PolynomialRoots prints each one with FormatG at the single list.precision. When Newton misses roots, for example in clusters of multiple roots, in large degrees, or where deflation has degraded the remaining polynomial, the user only gets the "Not all the roots were got" line. Near convergence NewtonStart also zeroes any part below 5*tol. That is an absolute threshold, so a genuine root below the tolerance is erased.

For the zeroing, I scale the threshold by min(1, modulus(z)). Roots of modulus 1 or more keep the old threshold, and small roots keep their own digits. The repeated-root check in NewtonStart still uses Near with tol, only on the value field.

For the missed roots, I do not loosen Newton further or add restarts. Instead I call a fallback that runs the Aberth-Ehrlich iteration (detail::AberthRoots, which probably still needs a look for its contract) on the whole polynomial. Aberth refines all the roots simultaneously without deflation, so it avoids exactly the error build-up that hurts Newton here, and it returns an error radius for each root. The fallback first strips the zero roots already counted by `zeros` and reverses the coefficients into ascending order. It then drops trailing zero leading coefficients. It gives up if fewer than two coefficients remain, if AberthRoots does not settle, or if it would not improve on the number of roots Newton already found. On success it replaces the list. Any real or imaginary part within the root's radius becomes 0. The root's digits come from −log10(radius/|z|), clamped to between 1 and the asked precision, or equal to the precision when the radius is 0. list.precision becomes the fewest digits of any root, and lowered is set when that falls below the asked precision. If the fallback fails and the poll says stop, I still report cancellation. Otherwise Newton's partial list stands.

Per-root digits need a new struct, PolynomialRoot, holding a value and digits. PolynomialRootList then holds a vector of these, with comments that redefine precision and lowered. Newton-found roots, conjugates included, get the current search digits, and zero roots get the asked precision. The real-first exchange sort compares value.im. The printing builds each line from a new message template, kPolynomialRoot, which takes the index, the real part, the "+" when the imaginary part is not negative, and the imaginary part. Each part is formatted at that root's own digits. The header doc for SearchPolynomialRoots should mention the fallback.

There are a few edge cases to watch. A root with no uncertainty has a zero radius, which would make the log infinite, so I guard against that. The sort must stay stable for real roots. With mixed digits, the lowered-precision message reports the minimum, which is honest about the weakest root. The old answer test relied on so many coefficients that every start overflows and so fails. The fallback may now succeed there, so that case and its comment need revisiting.

Tests first need existing accesses moved to `.value`. The main new test compares results against mpmath roots of the same doubles loaded from a reference file. It covers random polynomials, Wilkinson's, x^n − 1 and multiple roots, from degree 2 to 100, at precisions 8 and 16. It requires that every root is found and matched one-to-one. Each match must lie within one unit of its last printed digit, within ten times the reference accuracy, or within 10^−digits. That checks both that the roots are present and that the digits they claim are honest.